The benchmark and test sources don't follow one consistent layout. Some lines run well past the width used elsewhere. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Quoted includes are in no particular order. This makes reviews noisy, because unrelated edits drag in whitespace churn, and it stops a formatter check from passing cleanly. I want these sources brought to one uniform style, with no change in what any benchmark or test computes or prints.

This normalization benchmark behaves correctly, but its layout drifts from file to file. `ReadUTF16` packs its UTF-8 continuation loop onto one long line. `Ours` puts its `out.resize` guard on the same line as the `if`. `Icu` wraps the `unorm2_normalize` call at the first argument, so the continuation lines sit deeply indented and long. `BuildRows` sets `row.note` inline after the comparison with ICU's output. `BM_Ours` and `BM_Icu` both put the timed `DoNotOptimize` call on the `for (auto _ : state)` line. `PrintTable` has a one-line `continue`, and its `printf` splits its arguments at a point that leaves the first line over width. The sibling benchmarks and the collation test have the same patterns: one-line function bodies for `Name` and the `operator new`/`delete` replacements, brace initializers crammed onto long lines, and trailing comments aligned by hand.

The root cause is that no single style is being applied mechanically, or the one in place allows short statements on one line and uses a wider column limit. I don't want to hand-edit each file. The fix is to settle the formatter's rules and run it over the whole tree, so the result can be reproduced and checked. The rules are: a narrower column limit, no short `if`, loop or function bodies on a single line, and sorted include blocks. Fixing only this file would leave the others failing the same check, so the conversion benchmark, the collation benchmark and the collation test get the same treatment at once.

Include ordering needs the most care, because it is the only part that could affect the build. Sorting the quoted block puts `bench_report.h` ahead of `zuuc/normalization.h` here. In the conversion benchmark it moves out from between `<benchmark/benchmark.h>` and `<iconv.h>` into the quoted project block. In the collation test, `zuuc/collation.h` moves to the top as the main header, and the `support/` helpers sort ahead of the `zuuc/` headers. Each header then has to compile without relying on something included before it. I need to check that `bench_report.h` is self-contained, since it now comes earlier relative to `zuuc/normalization.h`.

Everything else is whitespace and line breaks. Conditions, bounds and expressions stay as they are. The `b < 0x80 ? 1 : b < 0xE0 ? 2 : ...` length table is unchanged, as are the `2 * (n + k)` growth rule, the `input.size() * 4 + 16` output sizing, the printf format string and the bytes-processed accounting. Breaking a single-statement body onto its own line without braces keeps the same scope. That matters for the lines inside `for (auto _ : state)`, because the timed region must stay exactly the one call.

One edge case is code under `#if ZUUC_BENCH_HAVE_ICU`. The formatter usually reformats both branches of a conditional block, but I will read over `Icu`, `BM_Icu`, `IcuNormalizer` and the comparison in `BuildRows` to confirm those blocks were touched and came out consistent. The `reinterpret_cast` argument lists wrap differently now, and I should make sure the argument order is untouched. The hand-aligned trailing comments on `Row` in the conversion benchmark get realigned. That is cosmetic, but the comment text itself should be unchanged.

No new behaviour needs a test. I will build every benchmark and the test both with and without ICU available, and confirm the collation test still passes, including its allocation-count checks that depend on the replacement `operator new`. The benchmarks' markdown tables and notes should print the same columns and labels as before. Finally, running the formatter again should produce no further changes, and a format check, if one is wired up, should come back clean.